The Consult dialog accepts concept keys, but it never says when one of them is not in the thesaurus, or when the keys share no concept. A typo such as "feline,zzzz" gives an unfiltered or empty result and no explanation. The crossword's status line already names unknown keys in words like "ZZZZ unknown (and 1 more), none in common". The dialog should raise the same problem, in the same words, before the search runs. The user can then go back and fix the keys or search anyway. Keys the thesaurus knows should not trigger any question.

At present Dictionary::BuildConceptFilter splits the keys, looks them up and fills a ConceptKeysReport with the unknown keys and whether an intersection came up empty. It then goes on to collect the words for those concept ids. The report only reaches the user through ConceptNotice on the crossword side, which builds its sentence by hand from unknownKeys and noneShared. The Consult dialog hands its keys to ConsultSearch::Create and never looks at a report, so a typo passes without any notice.

To ask before searching, I need the report without the cost of collecting words. I will move the parsing and lookup into a private ConceptIds(keys, report) that returns the ids. BuildConceptFilter will pass those ids to CollectConceptWords, and a new ReportConceptKeys will call the same function and return only the report. I prefer this to calling BuildConceptFilter and throwing the filter away, because that would gather a word set for nothing. Both paths running one function also means the question can never disagree with what the search does. The wording should live in one place, so ConceptKeysReport gains Text(). It handles an unknown first key, the "(and N more)" suffix, ", none in common" after unknown keys, bare "none in common" on its own, and "" when Empty. ConceptNotice then uses Text() in place of its own copy.

In the dialog, StartSearch will ask through Prompts().Message before it creates the search, for both OK and Background. On No it puts focus back on the concept text and returns false, and the dialog stays open. Empty keys or an empty report ask nothing.

For the dictionary test, each case gains the expected Text(), including a union with three unknown keys to get "(and 2 more)". Each case also checks that ReportConceptKeys equals the report that BuildConceptFilter gives. Without a thesaurus file, the report must stay empty.